A socket that is registered for window notifications before it connects gets notifications it should not. An unconnected socket reports a hang-up, so the notification thread can see readiness from before the connect even starts. It can then announce FD_CONNECT as successful too early, post FD_CLOSE or FD_READ for a socket that never had a connection, or carry that stale hang-up past a real connect. Applications that drive their state machine from these messages then misbehave. FD_CONNECT, FD_READ and FD_CLOSE should describe only the real connection attempt and the real connection.

Today `connect` sets `connectPending` and re-arms the watch before it calls `::connect`. When `HandleLocked` sees `connectPending` together with EPOLLOUT, EPOLLERR or EPOLLHUP, it clears the flag, reads SO_ERROR and posts FD_CONNECT. An unconnected Linux socket reports EPOLLHUP, so the notification thread can pick up that hang-up in the gap and report a connect that has not finished, with error 0. The close test has the same weakness. It fires on EPOLLRDHUP, EPOLLHUP or EPOLLERR for any socket that is not `listening`, so an unconnected or refused socket can get FD_CLOSE. The read branch can also post FD_READ for such a socket.

I will track whether a socket really has a connection, using an `established` flag, and base decisions on that instead of on `!listening`. `connect` sets it on immediate success, `accept` sets it on the new socket, and `HandleLocked` sets it when a pending connect finishes with no error. In `HandleLocked`, SO_ERROR equal to 0 no longer counts as proof that the attempt is over. The attempt is over only when there is an error or when `getpeername` succeeds. If neither holds, the event is old and I return while keeping `connectPending` set. After a successful connect, the rest of the event mask still dates from before the connection. So I replace it with a zero-timeout `poll` for POLLIN and POLLRDHUP, also mapping POLLHUP and POLLERR, so that read and close are judged on the live connection. A failed connect still returns early, because it is not also a close. Read readiness on a socket that is not established is dropped. Only established sockets can post FD_CLOSE.

I could have ignored hang-ups while `connectPending` is set. That would not help a socket that never calls connect, and it would still trust a stale EPOLLOUT. I also need `connect` to keep holding the lock and to set `connectPending` only on EINPROGRESS, so the notification thread never sees a pending flag before the outcome is recorded. The immediate-success and immediate-refusal paths in `connect` post FD_CONNECT only if the application asked for it.

Edge cases: a refusal reported asynchronously through EPOLLERR gives a nonzero error, so FD_CONNECT carries it and no FD_CLOSE follows. A peer that connects and closes at once should produce FD_CONNECT and then FD_CLOSE, because the fresh poll sees RDHUP. The replaced mask has no EPOLLOUT, so `writeWake` will fire on that pass only if the poll reports POLLHUP or POLLERR. I need to check that `WatchLocked` re-arming brings write readiness on a later pass. Tests should cover: a socket registered and never connected gets no FD_CLOSE or FD_READ; a pending connect yields exactly one FD_CONNECT with error 0; a refused connect yields FD_CONNECT with the error and no FD_CLOSE; accepted sockets still get FD_CLOSE. The `PostLocked` call is only reflowed.